Optional hooks get called through a repeated hand-written pattern: check whether the callback is set, then call it or fall back to a default. The copies drift in form and clutter the code. The hooks header also sits under the shop module even though the story code uses it too. Callers should use one shared, consistent form, with the header moved to a common place.

In this file, ShopWindow fetches DialogHooks(), tests shopForm and calls it or returns nullptr. ResetWindowPositions does the same with messageWindow, falling back to DbTxtForm2. Other files repeat the idea in slightly different spellings: WatchForm and CalenderForm in AppActivate, TickPhase falling back to 2, DoorSprite, and HeroineWalkState falling back to -1. Call and Ask already cover void and bool hooks. The gap is a helper for hooks that return a value, so I'll add Answer(hook, fallback) next to them. I'm also moving the header from shop/Hooks.h to core/Hooks.h, because story code includes it too. Every includer has to switch, and Register.h moves to core the same way.

I'm keeping a free helper rather than wrapping each hook in a class, because Call and Ask already set the pattern. The fallback must be evaluated only as a value. DbTxtForm2 is a plain global, so passing it eagerly changes nothing. A test should check that an empty hook yields the fallback, including the non-null DbTxtForm2 and -1, and that a set hook's result is returned.